Batch mode needs a way to use several threads, with the output and saved records kept identical and in input order. Very long bisection scans should be refused unless the user explicitly allows them with a `--long-scans` switch. Users also need to set the thread count with `--jobs N`, and that option should only be accepted alongside `--batch`. Separately, the command line accepts values that contain no number at all, such as an empty string, "-" or ".", for `--test` and for the coefficient-style options. These should be rejected as usage errors instead of being treated as numbers.

Today `TakesValue` knows `--method`, `--test`, `--save` and the names in `kOptionTexts`. `ApplyValue` checks `--test` only with `IsPastableNumber(value, PasteTarget::Input)`. It checks the other texted options only with `TypedText` and the one-character limit for `KeyRule::AccuracyDigit`. Those rules describe which keystrokes a box lets through, so partial entries like "", "-" or "." pass and reach the solver as if they were numbers. I don't want to tighten `IsPastableNumber` or `TypedText` themselves, because they probably model the input boxes and are used elsewhere. So I'll add a separate "contains at least one digit" check, `HasDigit`, and apply it on the command-line side only. The existing error messages still fit these cases.

For `--jobs` I'll write a small parser, `JobCount`. It rejects empty text, anything longer than four characters, and anything with a non-digit, which rules out "+4", "-1" and spaces. After those checks `std::stoi` cannot overflow. It then accepts only 1 to `kMostJobs` (1024). The field `CliOptions::jobs` uses 0 to mean "one per core", so "--jobs 0" must be rejected rather than silently meaning the default. Leading zeros such as "0004" still parse as 4, which is harmless. The error message names the accepted range by building it from the constant, so the text and the limit cannot drift apart. `--long-scans` is a plain flag setting `options.longScans`.

The new rule that `--jobs` needs `--batch` goes after the `--overwrite` check in the same else-if chain, so only the first problem is reported. Testing `jobs != 0` works because a parsed value is always at least 1. The rest of the work lives elsewhere. The batch runner has to spread lines over workers and collect each equation's text into buffers, using the new `AppendReport` helper, so that it can write them in input order. The bisection scan must enforce the 10^8 step limit unless `longScans` is set. The help text and exit statuses are being updated to match.

Tests should pin down the following. "--test -", "--test ." and an empty value are each rejected, and the same holds for a coefficient option. "--jobs 0", "--jobs 1025", "--jobs 10000", "--jobs +4" and "--jobs abc" give the jobs error. "--jobs 1" and "--jobs 1024" are accepted. "--jobs 4" without `--batch` reports "--jobs needs --batch". `--long-scans` sets the flag.